The table codec talks to the operating system directly, and it cannot take back a change that fails partway through. If an append or rewrite hits a disk error, the table and its memo file can be left half-written. A table that cannot be opened for writing, such as a file with mode 444 or one on a read-only mount, does not open at all, even just to be read. What I want is that a failed change leaves the table and its memo exactly as they were. A read-only table should open for reading, and a later write should fail with a message that names the file. Every file error should keep naming the file and giving the system's reason.

Today this header wraps raw POSIX calls around an int descriptor. `readAt` and `writeAt` loop over pread and pwrite and retry on EINTR. `syncData` calls fdatasync. `fileSize` and `stampOfFd` go through fstat into a `FileStamp`, which holds device, inode, size and the mtime and ctime split into seconds and nanoseconds. The `Fd` class owns the descriptor. `openFile` takes an `OpenMode`, and `tryLock` is flock without waiting. Every failure becomes a DbfError of the form "name: what: strerror". Nothing records what a write overwrote, so if a change fails halfway there is nothing to restore from. Opening for writing is all-or-nothing: a refused read-write open simply ends in failure.

I am moving the codec onto the project's file layer. All I/O will go through `fs::File`, and an `fs::Error` will carry the reason. The helpers keep their names and their job of turning a failure into a DbfError that names the file. A new `failIo` builds the same "name: what: reason" shape, so the existing messages should read as before. `nativePath` and `fileNameOf` replace the scattered uses of QFile::encodeName and QFileInfo. `statusOf` returns `fs::Status` in place of `FileStamp`. I still need to check that `fs::Status` compares the same things `reloadIfChanged` relied on: size, times and inode. Its contract promises those.

For the undo I add a `WriteJournal` that lives from `begin(size)` to `end()` or `rollback()`. While it is active, every write first keeps the bytes it is about to overwrite, and every truncate keeps the tail it cuts off. `rollback` puts those bytes back and restores the size from `begin`. One alternative the code already hints at is rename-based replacement, but that means rewriting the whole table for each change, which is far too costly for appends and single-record rewrites. A temporary copy on disk has the same cost. Keeping only the overwritten bytes in memory matches the stated decision that a change runs from its first write to flush(). The optional `before` pointer lets a caller that already holds the old record skip a read-back.

The edge cases sit in the journal's bookkeeping. A map from offset to the longest piece kept there stops repeated rewrites of the same header bytes from piling up copies. A longer write at the same offset still has to keep its extra bytes. Overlapping pieces at different offsets must be restored newest first so that the oldest bytes win. Bytes written beyond the size at `begin` need no saving, because cutting the file back to `original_` removes them. While the journal is inactive, writes go straight to the file.

`writingRefused` decides whether a failed read-write open means only that writing is refused, as with a read-only file or medium. In that case the codec reopens for reading and remembers the reason, and MemoFile::reopen already does this. Other errors, such as a missing file, must still fail. `syncFolderOf` makes the folder's names durable after a create or remove. `findIgnoringCase` keeps its meaning. The memo-path helpers leave DbfTable.cpp for a shared place. The old rename, remove and path-stamp helpers go away, so their callers need to be checked.

The tests should cover several cases. Overwriting, appending and truncating, then rolling back, should give byte-identical table and memo files and the original size, including overlapping writes at one offset. A table with mode 444 should open and read, and a write to it should fail with the file's name in the message. Each I/O error message should keep the "name: what: reason" form.